Reloading a register list that holds thousands of rows is slow, and the slowness shows each time a list box is refilled after a single row changes. The search window and the register lists build, sort and show their lines separately, each in its own way. The lists should refill quickly. They must keep exactly the same lines, text and order as now, and one code path should build them for both places.

Right now fillRegister builds each line by calling textAt for Codigo and for Nome, joining them with " - ", and sorting with listLineLess. That comparator folds both texts again on every comparison. Pesquisa::CarregaListaPesquisa repeats the same loop, sorts with its own stable_sort over platform::compareNoCase, and then runs clear() and addItems(). So every reload remakes every item. On top of that the view measures every line again after any change, and for a large register that probably costs more than the rest of the refill. I want a single registerLines(rs) in the header that both callers use. It should return nothing when the record set is not open. It builds each line straight from the cells, decoding short UTF-8 (below U+0800) in place and falling back to textAt for numbers, longer characters or broken bytes. The lines then go through sortListLines, which folds each line once. I also want replaceLines, which leaves the widget as clear() plus addItems() would but keeps the rows that stay in place, and keepLineSizes, a delegate that caches sizes per text until the font changes.

Edge cases: null cells read as empty, and lines with leading, trailing or combining-accent text must sort exactly as the reference KXNOCASE order does. The tests should check that sortListLines matches a slow reference comparator on tricky texts such as sharp s, dotted I, ligatures and combining marks in either order. They should also check that registerLines keeps stored text unchanged, and that replaceLines yields the same items as a full refill.